The three diesel-electric locomotives (M62, TEP70, TE10U) each set up their brake air system with an identical copy of the same block: reservoirs, the three cocks, and the four air gauges. Their headers also repeat the same cock and reservoir numbers. Only the end-cock screen positions and hit size differ between them. These copies drift easily. We want one shared definition that each loco feeds with its own positions, and the behaviour must stay exactly as it is now.

Today m62_RegisterPneumatics has the same body as the start of its tep70 and te10u counterparts, except for the end-cock positions and size. It adds six reservoirs with fixed volumes and pressures: equalising, brake-pipe gauge, main, loco cylinder and the two bogie cylinders. It registers the rear end cock and the front end cock at the cab's coordinates. The front cock's start state is -Random(20), so it is closed except one start in twenty. The brake-valve cock has no position. It stores the cock ids and adds four air gauges. The per-loco inputs come down to five numbers: the rear cock x/y, the front cock x/y, and the 0.15 or 0.14 size. So I'm moving the block into a diesel_electric air-set registration that takes those five. The M62 call becomes RegisterAirSet({1555, 376, 64, 376, 0.15}).

The headers change with it. Their local constexpr cock and reservoir ids become using-declarations from the shared header, so existing references in the loco code keep compiling unchanged. Order matters. The air gauges must stay first, because TEP70 and TE10U number their remaining gauges from 5 and add them right after the call. The RearEndCockId/BrakeValveCockId/FrontEndCockId assignments must move inside too. A test should pin down that each loco ends up with the same reservoirs, the same cock positions and random front state, and the same gauge order as before.